Stored true/false settings are read and written in several places, each with its own copy of the same comparison and literal text ("True"/"False"). SetupWindow repeats this for the setup-done flag. The flag's spelling and meaning should come from one place, so readers and writers cannot drift apart.

SetupWindow writes the setup-done preference as the literal "True" in PushButton1_Action. SyncCompletedWithPeople tests it with App::IsTrue, a case-insensitive compare against "True". The sync code keeps a private isTrue with the same body. The API container has its own checks against "False" for the save-token setting. Four spellings of one rule invite a mismatch between what is written and what is read.

I'll put the text and the tests in one shared settings helper (SettingFlag). SetupWindow calls it for both the write and the check, and App::IsTrue and the anonymous isTrue are dropped. I'm keeping the existing semantics: "true" is a case-insensitive match on "True". Three distinct tests are needed, because the save-token checkbox treats an empty value as unchecked and anything other than "False" as checked, while saving treats any value other than "False", empty included, as not false. That is not the same as "is true", so it must not be folded into isTrue.

Every caller of App::IsTrue must move, and I'll search for any left over. Tests should pin down:
- the written text is still "True"/"False";
- isTrue ignores case and rejects empty values;
- the set-and-not-false rule is unchanged.